The storage-refusal fault test only covers a disk that refuses the database while mail deliveries, a few hundred bytes each, still fit. When the disk refuses everything, the delivery fails too. For that case we want to know that the result is still shown and the run carries on. The failed delivery should appear in the history with the warning label up, and no half-written file should be left in the mail directory. Once the disk takes writes again, storing and delivering should resume and the warning should clear. The test should cover both kinds of refusal.

Today the Faults test StorageRefused_ResultStillShownAndDeliveredAndStoringResumes runs the cyclic mode. Once at least one row exists and the WAL file is larger than 4096 bytes, it caps the process file size at the WAL's current size. That size makes SQLite's next append fail, while the small delivery files still get written. When the history shows the StoreFailed text, it records the results text, delivery count and row count, then lifts the limit. Its checks: the refused cycle adds no row but at least one delivery file; the results block is intact; the history carries the exact WriteFailed message; afterwards the run resumes, with exactly `unstored` files unpaired with rows.

What this leaves out is a disk that takes nothing at all. That is the more realistic "disk full" case. In it the delivery writer fails alongside the database, and two fault paths meet in one cycle. The app has to report both failures and must not leave a temp file behind.

I want the same scenario under two settings rather than a second copy of the test, so I'll turn it into a parameterised suite. A small struct carries a name and a `mailToo` flag. The fixture inherits from Faults and from WithParamInterface. Two instantiations, DatabaseOnly and Everything, are named from the struct so the output reads clearly. For the Everything case the limit becomes one byte instead of the WAL size. I keep the `size <= 4096` guard for both, because the later ASSERT_GT on the WAL size still applies and it keeps the timing of the trigger identical. The comment about setting the limit between cycles gets reworded: what matters is that the callback runs from the event loop, so no commit is ever half way through when the limit lands.

The expectations then split on `mailToo`. The refused cycle gives no new row in both cases. Deliveries at failure equal the count at the limit when everything is refused, and are at least one more when only the database is. At failure time I also capture whether the LWarning label is visible. It should be up exactly when mail was refused, and the history should contain DeliveryFailed exactly then. For the database-only case that also pins down that a working delivery does not raise a warning. After recovery the label must be hidden, which shows that a later successful delivery clears it. In the pairing, files without rows equal `unstored` in the database-only case and zero in the Everything case, since the refused cycles produced no file.

One edge I need to check is whether a one-byte limit trips anything else before the StoreFailed text shows up. Log files or other writes in the process could fail and end the run differently, so that needs a look when I run it. SIGXFSZ presumably is already handled by FileSizeLimit, since the existing test relies on it.

The leftover-file check goes at the end for both parameters. I list the mail directory for hidden files matching `.kestrola-*`, which is probably the prefix the delivery writer uses for its temporary file before renaming; I should confirm that prefix in the writer. The list must be empty, so a write refused midway is cleaned up rather than abandoned. If the writer does not yet remove its temp file on failure, that will need fixing alongside this test.